The manual source dialog and kelvo-ephem's --ra/--dec only accept decimal degrees, but catalogues usually give positions in hours and sexagesimal (5h34m31.9s, +22:00:52). Worse, an empty or unreadable box in the dialog silently becomes 0, which moves the source to a real but wrong place. Both entry points should accept hours and sexagesimal forms as well as plain degrees. Text that cannot be read should be flagged and never taken as 0.

Today the manual dialog's typed coordinates go through TypedAngle, which reads like ParseReal. An empty box, or "abc", yields 0 degrees with no problem reported, so the window test expects SourceRa and SourceDec to drop to 0.0. That is the core fault. Zero is a valid position, so nothing tells the user that their typing was discarded. I am widening the parsing behind TypedRightAscension and TypedDeclination. A plain number stays degrees. A right ascension may also be hours with h/m/s markers or colons. A declination may be signed colon form, d/m/s, or degree-sign form. Empty or unreadable text now returns a Problem, just like 24 hours or more, minutes or seconds of 60, and a declination beyond ±90. I am reusing the one parser for kelvo-ephem instead of writing a second one. That keeps the help text, the error messages and the dialog behaviour consistent.

In the dialog, an invalid value must leave the last State value untouched and set the edit's "invalid" property for styling. Tooltips give examples. The window test should pin down that clearing Edit1 keeps SourceRa and marks the box. It should also check that "abc" in Edit2 keeps SourceDec and marks it, and that "-05:23:28" then gives about -5.3911111° and clears the mark. A negative sexagesimal whose degree part is 0, such as -00:30:00, must keep its sign. The command-line option tests and their expected messages also need updating.